The fatal-signal handling in the raw-mode terminal code carries a one-line wrapper that only forwards the signal number to the routine that restores the terminal and dies. That extra layer makes the code harder to read for no benefit. Fatal signals should be handled directly by that routine, with no change in behaviour.

Right now `platform_raw_mode_on` passes `on_fatal_signal` to `set_game_handlers`, and all `on_fatal_signal` does is call `die_of(signal_number)`. `die_of` already has the handler shape: it takes an int and returns nothing. It is marked `[[noreturn]]`, and it restores the terminal, re-raises the signal and then unblocks it so the default action takes place, with `_exit(128 + signal_number)` as a fallback. The wrapper adds nothing. A `[[noreturn]] void(int)` function converts to `void (*)(int)` without trouble, so I can drop the wrapper and pass `die_of` to `set_game_handlers` directly.

I'll add a note to the comment on `die_of` saying it is the handler for every fatal signal, so whoever reads it knows it runs in signal context. I still need to grep for any other use of `on_fatal_signal` before deleting it. Behaviour stays the same, so a test that sends a fatal signal to a raw-mode process should still find the terminal restored and the process ended by that signal.